The turbidity2 and QJ oil2 page classes duplicate the same shell glue: the config-read step, receive dispatch, wiper page availability, and stored main/wiper pointers. They differ only in their controls and live request code. Fold this into one shared shape so the two can't drift apart.

Right now TTurbidity2Pages writes its own ReadConfigStepTurbidity2, which calls PlusReadConfigStep with configPage(). Its Receive override forwards to ReceiveTurbidity2, and that calls PlusReceive with configPage(), live(), indicators() and RequestTurbidity2Live. TQjOil2Pages repeats the same thing with RequestQjOil2Live. Each class also declares PageAvailable and holds its own m_main and m_wiper. The only real differences are which widgets the page names and the live request code, plus the type and record the wiper check probably uses. So I'm pulling that into a base class, TPlusPages. It implements ReadConfigStep, Receive and PageAvailable, and takes the live code, PlusType and quenor_oil2 record in its constructor. configPage(), indicators() and live() become pure virtuals.

I'm not adding one more free helper, because a helper would still leave each class writing the same overrides by hand. The base class covers those overrides too. The turbidity2 file no longer defines ReadConfigStepTurbidity2, Receive or ReceiveTurbidity2. The two old methods stay as inline wrappers that call ReadConfigStep(0) and Receive(0, ...), so existing callers keep working. The constructors in both files still need updating to pass the right type, record and live code to the base. TPlusPages itself has no Q_OBJECT of its own, so I need to check that moc still handles the derived classes. A test should pin down three things: the live request code each device sends in Receive, that config steps still advance, and that TabSheet63 is hidden unless the device is the wiper variant.